Several shell layout tests each repeat the same setup. They load a plugin, hand it the signal bridge, register it, open the main window and wait for it to be exposed. Later they reach into the window's central scroll area to get the shown page. When one copy changes, the others drift. A failure also reads differently from test to test. We want one shared way to load a plugin, open the shell window and get the current page, so every layout test gets these steps and their failure reports the same way.

Right now this test's initTestCase uses a QPluginLoader on QENB7_PLUGIN_PATH. It casts the instance to StudioPluginPrototype, sets WidgetSignalBridge::instance() on it and calls WidgetFactory::registerPlugin. Then it creates a QenM5(false), shows it and waits with qWaitForWindowExposed. showPage casts centralWidget() to QScrollArea and returns its widget(). The QenB9 layout test, the fetest layout test and TestProgramInShell carry near-identical copies of this. I'll put it in a small shared helper. loadPlugin returns an error string, empty on success, so callers can keep using QVERIFY2 with a readable message. That covers both the load failure and the failed cast. showMainWindow returns the exposed window or null. shownPage(window) hides the scroll-area detail.

A string result fits better than a bool because QVERIFY2 needs a message, and a QVERIFY inside a helper would only return from the helper itself. The null checks must survive the move. If there is no scroll area, or the scroll area has no widget, shownPage should give nullptr, as the current code does. This file still calls WidgetSignalBridge::instance() in showPage. So I need to check that the header still arrives through another include, probably the new helper or pluginhelpers, after I drop the direct include. The existing size check of 1024×768 and the page lookups are the real test. They should behave exactly as before.